When a special vehicle is present, the design rows of the force file are simply overwritten with the special load plus all dead load. That can replace a larger code combination and ignores the proper combination factors and γ0. Each design row should keep whichever governs: the code combination or the properly factored special vehicle combination.

Today, when specialAxleCount is above 1, ApplySpecialVehicleReplacement runs on each force array on its own. For every girder and section it writes the special load plus all dead load into the service characteristic, ultimate basic, short-term and long-term rows. There is no comparison and no factoring. The short-term and long-term rows should use 0.7 and 0.4 of the special load, as SpecialVehicleCombinations already does. The ultimate row also never sees γ0. Because the arrays are handled separately, nothing ties the shear-moment row to the shear it belongs with.

I will work on the whole GirderForces at one girder and section. For each design row I build the special value from rows 8 and 16 through SpecialVehicleCombinations, with γ0 applied to the ultimate row. A row is replaced only when the special value is strictly greater, compared algebraically as the load cases' own maxima are. On a tie the code value stays. Shear decides the pair: when the special shear wins, shearMoment takes the special combination's moment rather than being maximised on its own.

γ0 has to be passed through DrLines and WriteDr, and their callers probably need a look. Tests should cover:
- a code value that stays when it is larger or equal;
- factored replacement, including γ0 on the ultimate row;
- shearMoment following its shear;
- no change when specialAxleCount is 1.